A BMP whose header claims a picture far bigger than the file holds is still loaded at full claimed size. The reader allocates the whole claim and zero-fills whatever is missing. A 1 KB file claiming the largest allowed picture therefore costs a huge allocation. Used as a heightmap or sky face, it can also make race set-up crawl.

Wanted: a file holding less than half the pixel bytes its header claims is treated as damaged and gives the empty picture, with nothing allocated for the claim. Files holding at least half still load, with the missing tail zeroed.

The terrain should also refuse heightmaps too large for it, printing one line on stderr, and the circuit checker should report the same limit.

Today the BMP reader in Image trusts the header's width and height as long as they are within MAX_SIDE. It allocates width × height pixels, copies whatever row bytes arrive, and leaves the rest zero. The tests reflect this: a file cut off partway through row 1 keeps row 0 and what arrived of row 1 and zeroes the rest. A header with no pixel data at all yields a 2 × 2 picture of zeroes. That tolerance is kind to slightly truncated files, but it means the cost of loading is set by what the header claims, not by what the file holds.

This is a problem because nothing ties the claim to the file. A header of MAX_SIDE × MAX_SIDE followed by a kilobyte of bytes produces the full allocation. A 16000 × 16000 heightmap then goes on to the terrain, whose grid keeps three vectors per sample, so set-up spends memory and time on a picture that is almost entirely invented zeroes.

Lowering MAX_SIDE is the obvious lever, but it would refuse honest large pictures along with the lying ones. Rejecting every short file is the other extreme, and it would throw away the tolerance for truncation that the existing behaviour deliberately offers. I'd rather judge the file by what it contains. I will count the stored pixel bytes it actually holds, with padded rows, before committing to the claimed size. If it holds less than half of the claim, it is damaged and gives the empty picture. At half or more it loads as before, with the missing part zeroed. The crucial part is the order: nothing sized by the claim may be allocated until the count is known. Otherwise the check saves time but not peak memory.

The edges need care. Stored rows are padded to four bytes, so for the 5 × 4 gradient the claim is 64 bytes and half is 32. Holding two whole rows plus the blue and green bytes of row 2's first pixel must load. That partial pixel keeps the bytes that arrived and has zero red, and everything after it stays zero. Holding 31 bytes must not load. A header with no pixel bytes now gives the empty picture instead of a zero-filled 2 × 2. A header truncated before its dimensions stays empty as before. The MAX_SIDE × 2 picture that carries only "abc" after its header would now be refused, so that test has to pad the file out to half its rows' bytes to keep exercising the bound.

Limiting the reader is not enough on its own. An honest file can still be large enough to make the terrain's grid enormous, so Terrain gets a MAX_GRID_SIDE of 2048 a side. buildGrid will report whether the heightmap fit and leave the grid empty when it did not. The GL constructor will then print one line on stderr naming the file and its size. I also want the constructor to let go of the heightmap before making textures, so the two don't peak together. checkCircuit should refuse the same sizes with a clear message, so authors find out before the game does.

The tests should pin down several things. They need the just-over and just-under half boundaries with their exact pixel values. A 1 KB file claiming MAX_SIDE × MAX_SIDE must give the empty picture while raising peak resident memory by less than 1 MB. The changed header-only expectation and the padded at-the-bound case need covering too. Outside the reader, a race set-up with lying heightmap and sky files must end with an empty terrain, stay within a generous memory and time budget, and the terrain must print exactly one stderr line for a 2049-wide heightmap.